All the sheet-related headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a header belongs to. The headers should be grouped by area, such as card, sheet, sheet UI, base and picture. Each include should name its area so that the layering is visible and easier to keep.

This test file pulls in card_series.h, card_sheet.h, sheet_output.h, sheet_preview.h and the rest by bare name. That works only because everything is found on one include path. With the headers now placed under area directories, a bare name no longer says where a header lives. The core sheet code sits under sheet/, the card model under card/, and the window pieces such as SheetOutput and the preview under sheet_ui/. I qualify each include with its directory and keep them sorted by path. The other moved and changed files get the same treatment.

Here nothing changes except the include lines, and the set of headers stays the same. Test-local helpers like page_checker.h elsewhere stay unqualified. Other files also move to ProgramError::message() and a bare kMostSheets, but this file's hunk does not touch those uses. The test itself needs no new checks. It has to build against the new paths, and its existing preview and PDF assertions must still pass.